Every demo form builds its signal reader and spectrum analyzer with the same repeated steps, and the windows demo's analyzer never gets a name. The names key the settings of their windows, so every demo should create these components the same way, each named.

Today each demo constructor creates a TSignalRead by hand, owned by the form, then calls SetName and SetLength. It creates a TSpectrumAnalyzer the same way, with SetName and SetInput. The windows demo skips SetName on its analyzer, so that analyzer's window probably has nothing to store its settings under. The cepstrum demo sets its reader's length to 4096 only later, inside RunCreation. I will put two protected helpers on the demo base class. One creates a reader from a name and a length, and the other creates an analyzer from a name and an input TSignal. That way no demo can leave either component unnamed. I could add constructor overloads to the component classes instead, but that would change library classes just to serve the demos. Helpers on the base class also keep the form as the owner.

The header needs forward declarations for TSignal and TSignalRead, and the implementation file needs to include SignalRead.h. Each demo then calls the helpers and keeps its own extra settings. In the cepstrum demo, the length now gets set at construction instead of inside RunCreation. I still need to check that nothing between construction and SetFileName relies on the reader's default length. Tests should check that each demo's reader and analyzer have the expected names, lengths and inputs. That includes the windows demo's analyzer being named "SpectrumAnalyzer" and the cepstrum reader having a length of 4096 before its file loads.